The helper program the kill test uses to hammer an INI store only ever stops when it is killed, and its command line takes just a file, a seed and values. That suits the kill test but not a full-disk test, which needs the writer to make a bounded number of writes and then finish on its own. It should stop with a clear status when it runs out of writes, and with the error on stderr when a write fails. This lets a test tell a clean finish from a failed write.

Today main expects argv[1] to be the file, argv[2] the seed and everything from argv[3] on to be values. It refuses fewer than four arguments with status 2, writes "R" before starting, then loops forever in a for (;;) doing random page writes and reporting "." after each one. An AppError thrown by the store is caught, printed to stderr, and returns 1. Since the loop never ends, there is no normal return at all, so the program has no defined way to finish by itself.

I want an optional leading "-n WRITES" that bounds the loop, and I want the default to stay unbounded so the kill test needs no change. I'll keep a writes count that defaults to -1 and loop while done != writes. Using != rather than < lets -1 mean "forever" without a separate flag, and a count of 0 makes no writes at all. I parse the option only when argv[1] is exactly "-n" and there is a third argument, using strcmp, which needs <cstring>. After that, an offset "first" shifts the file, seed and value indices, and the usage check becomes argc < first + 3. The usage text names the option. When the loop ends, main returns 0. I'm not pulling in a full option parser, because one flag doesn't justify it. strtol on a garbage count gives 0, which just means no writes, and that is acceptable for a test helper.

The header comment needs updating to describe both modes, and to say that a failed write exits 1 with the message on stderr. The full-disk test should pin down three things: with -n the process exits 0 after exactly that many "." reports, and when the disk fills it exits 1 with the error and the store file is left whole. The kill test probably keeps working unchanged, which is worth a rerun.